When the program stops while the media library is still reading a file, the destructor of the read-ahead pool waits for every worker to finish. A library call can hang and never return, so the stop hangs with it and the window's loop cannot end. The stop should be able to leave busy readers behind and end at once. The readers should still run to the end on their own, with their answers going unread, and must not touch anything that has already gone. A normal end should keep waiting for the files being read, as it does today.

Today TMediaInfoAhead owns everything the workers touch. The mutex and condition variable sit on the heap through FLock and FWork, and next to them are FStop, FQueue of raw TJob pointers, FJobs of unique_ptrs and FWakeFd. The destructor sets FStop, clears the queue, notifies and joins every worker, then closes the eventfd. Each worker thread runs work() through a lambda capturing this, and finished() writes to FWakeFd. If one worker is stuck inside a library call, the join never returns, and the stop waits for ever.

I can't simply detach instead of join. The detached worker would later lock a mutex that has been freed, write the answers into a TJob that FJobs has destroyed, and write to an eventfd that is closed or, worse, reused as another descriptor. So the whole problem is lifetime. The worker needs its own hold on everything it will touch after the owner is gone.

My plan is to move the lock, the condition variable, the stop flag, the queue and the eventfd into a TShared struct held by shared_ptr, and have TShared's destructor close the descriptor. That way the descriptor closes only when the last holder lets go. Jobs become shared_ptr<TJob>, held both by FJobs and by the queue. A worker that has popped a job keeps it alive through its local shared_ptr. work() and finished() become static and take the shared state, and the lambda captures a copy of FShared rather than this. Nothing on a detached thread then refers to the object. The destructor keeps its order of setting Stop, clearing the queue and notifying. After that it detaches each worker when FLeaveBusy is set, and joins otherwise, so the usual end still waits. The flag is set by a small call the stop path makes. It seems a better fit than a destructor argument or a separate shutdown method, because the object is usually destroyed by scope. WakeFd() moves out of line, since TShared is incomplete in the header.

There are edge cases. The path with no threads, where FWorkers is empty, still runs the job inline through finished(*FShared, ...). Idle workers woken by the notify see Stop and return on their own even when detached. A busy worker that finishes afterwards writes its answers into its own TJob and writes to the still-open eventfd. Nobody reads that descriptor any more, and the counter cannot overflow from one write per job. The worker then loops, sees Stop, returns, and drops the last reference. Take() and Finished() keep working on FJobs under the shared lock.

Other places need to change with this. The header comment about stopping has to mention the exception. The caller that handles a stop, probably where the adding loop ends, must call LeaveBusyReaders before the pool goes out of scope, and that still needs a look. The tool-runs poll likewise must stop waiting on the wake descriptor once a stop is seen.

The test should start a pool with a job blocked on a future. It should wait until that job is running, ask to leave busy readers, and let the pool go out of scope on another thread. Then it checks that the scope ends within a bound while the job is still blocked. After releasing the job, it checks that the job completes by itself. That also exercises writing the answer and the eventfd after the owner is gone, which a sanitizer build would catch if it went wrong.